Two behaviours of the Sudoku main window have no automated checks. In the About box, clicking the maker's web line should open the maker's web address in the browser. If the browser cannot be started, the user should get an error box on top of the About box. Separately, when the installation folder cannot be found and the user declines to locate it, the following should all be true. Help opens nothing and shows no message. Version history shows a "path could not be found" message. Nothing is launched. Copying the example files and moving old-style game files both report failure. These should be pinned down so regressions are caught.

The window already has `DoAbout`, `DoHelp`, `DoVersionHistory`, `ReadConfig`, `CheckAndCopyExampleFiles` and `MoveOldStyleGameFiles`. The housekeeping fixture probably already provides `StartRecorder`, which captures what would be opened or started and can be told to fail. It also provides `ModalRecorder`, which intercepts modal windows, lets a callback act on them and records their text. I want to use those helpers rather than spawn a real browser or block on real dialogs. The About test needs to click a child widget inside a modal window, so I pull in QTest for `mouseClick`. The installation test needs to reject a dialog, so I include QDialog for the cast.

For the About box I loop over a succeeding and a failing start, with a fresh recorder and hook in each pass so counts don't leak between runs. In the callback I act only on the window named "SUDOKU_ABOUT" and find "STAT_IMPRESSUM_WEB" inside it. I assert that widget exists before clicking it, so a renamed label fails clearly and doesn't crash. Exactly one open request must target `SdkPlatform::MakerWeb()`. On success only the About box appears. On failure a second box appears, and its text contains "The browser could not be started.", which shows the error is raised while the About box is still up.

For the missing installation I clear the install-dir candidates and point the "InstallDir" setting at a non-existent subfolder. I call `ReadConfig` while a scoped hook rejects whatever dialog it raises, probably a prompt to locate the folder. After that, help must produce no modal and start nothing. Version history must produce exactly one message containing "The path could not be found." Both file helpers must return false. I finish with `RemoveTimerState(TS_DESTROY)`. That is probably there to clear a timer state the failed configuration leaves behind before teardown; I'll confirm exactly why it's needed.